The window and strip tests still fetch the arrow image through the dedicated `Pictures::arrow0()` accessor. Pictures are moving to one name-keyed lookup, and these tests should use that lookup, or they will stop compiling or check against the wrong image.

Right now the isochore window test checks that Canvas4, Canvas5 and Canvas6 carry the arrow picture from the start. It compares each canvas's backdrop cacheKey with `Pictures::arrow0().cacheKey()`. The strip pictures test makes the same check for Canvas5. The image is moving behind the name-keyed `Pictures::picture(u"arrow0")`, so any test that calls the old accessor must switch over. Otherwise it breaks as soon as `arrow0()` is gone, or it compares against a different QPixmap instance.

The cacheKey comparison only holds if the name lookup returns the same cached pixmap the window assigned, not a freshly loaded copy. Whether `picture()` caches by name still needs a look. The assertion should stay exact: the three arrow canvases match the arrow0 picture, and Canvas1, Canvas2, Canvas3 and Canvas7 stay null. The other accessors in the strip test, `SLV1a()` and `LV1a()`, keep their current calls.